The code style is inconsistent. Short constructors spread their member initialisers over several lines. Short templates put `template <...>` on its own line. The JobRow field comments are aligned far to the right. The job table gets rewrapped in a way that breaks its column layout. I want these files to match what the project's clang-format produces, with the hand-laid job table kept readable, so that formatting noise stops showing up in real changes.

I'm running the formatter over the job-related code. In this header, the JobContext constructor spreads its three initialisers (options, out, err) and an empty body across several lines. Its signature and initialisers fit on one line, with a compact empty body on the next, and the formatter wants exactly that. The JobRow member declarations carry trailing comments padded to a column wider than the longest declaration, `std::vector<const char*> options;`. Re-aligning them just past that longest declaration is what the formatter produces. Nothing semantic changes: the fields, their order, the Runs enum and the check function pointer stay exactly as they are, so the brace-initialised rows in jobTable still line up field for field.

The same pass touches other files. The ConsoleOptions constructor's initialisers collapse onto one line. The tcu-record option's call is rewrapped. Template heads such as finishOnDone and make join their declarations. The jobTable is different: left to the formatter, it re-packs rows unpredictably. So I fence it with clang-format off/on and lay each row out by hand in two lines, with the header comment naming every column. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves all of these files unchanged.